Several menu entries in the main window have no Alt-key letter, so keyboard users cannot reach them quickly from an open menu. Screen reader users also lose the letter a menu entry would announce. This covers the settings menu's Status, Synkronisera, Genvägar and the Språk submenu with Engelska and Svenska, the tray menu's Status and Avsluta, and the colour menu's Färg entry. Some other windows' context menus have the same gap. Every menu entry should carry an unambiguous mnemonic, as the neighbouring entries like Korrigera and Rapporter already do. The accessibility checks should catch any entry that lacks one.

In TfrmMain::buildMenus some settings-menu entries already carry an ampersand, such as "&Korrigera..." and "&Rapporter...". Some do not: Status1, Synkronisera1, Genvgar1, the Sprk1 submenu title and its Engelska1 and Svenska1 entries. The tray entries Visastatus1 and Avsluta1 and the colour menu's Frg1 also lack one. Qt gives such actions no Alt letter, so a keyboard user has to arrow through the menu to reach them.

The fix is to add an ampersand to each tr() text. The letters must not clash within a menu. "&Språk" takes S, so Status gets "S&tatus". Synkronisera gets "S&ynkronisera" and Språk gets "&Språk". That leaves S free for the submenu, while G goes to Genvägar. I also need to check the entries I can't see here, such as the About entry built from Str(TextId::AboutItem) and whatever windowEntry adds above this block, because a clash there would break an Alt key. In the tray menu, "&Status" and "&Avsluta" do not collide. The Engelska and Svenska entries live in their own submenu, so E and S are independent of the parent menu. These are tr() strings, so the English translations need matching ampersands too, or the English run fails the same check.

The alternative of giving these actions QKeySequence shortcuts is wrong: those are global accelerators, not menu mnemonics. The pattern already in the file is the ampersand in the text, and I will follow it. The TfrmReports context entry "Korrigera..." gets the same treatment.

For testing, withoutMnemonic in the access checks currently walks buttons and buddied labels only. It should also walk every QMenu found under the window and each of its actions, skipping empty text, and report those whose QKeySequence::mnemonic is empty. It should name them by the window's class name, since menus are not visible widgets in the usual sense. Windows built lazily by their owners, like the import and font windows, should be created in the test so their menus' actions are checked. Adding ampersands elsewhere has a side effect: a label whose text is used as an accessible name must have the '&' stripped before comparison. Any label that shows user data, like the paused window's user name, must double a literal '&' so it is not taken as a mnemonic.

The test should pin down that no visible menu action in any Horvo window, in either language, lacks a mnemonic. It should also show that the main window's menus raise no mnemonic clash.